The decision wait in the ur monitor tests the mouse setting against a bare number, 2. Other code compares it with a named mouse-on value, so the meaning of "mouse on" can drift between screens. It should be defined in one place and used the same way everywhere.

Passing the turn also draws the same thing in two mirrored branches that differ only in side and name. These copies can easily fall out of step. The output must stay exactly as it is now: the next player's name and underline in red, and the other player's line grey and name dark grey.

In `WaitForDecision` the mouse is glided to 320 and shown only when `tr.t.opt.OptMaus == 2`. `WaitForKeyOrClick` tests the same option against `kMouseOn`. I expect `kMouseOn` is 2, but I still need to confirm that, because otherwise this check would change behaviour. I'll put one small predicate taking a const `Trainer&` next to the other pointer helpers, declare it in the header, and call it from both places. That is better than only swapping the literal for `kMouseOn` here, because the comparison then exists once. Other callers that compare `OptMaus` directly probably need a look as well.

`PassTurn` holds two branches that are mirror images. The left side sits at x 20 with a line to 180. The right side sits at 340 with a line to 500, so both lines are 160 wide. I'll describe each side as an x position plus a reference to the player name, and pick next and last from `Player1Turn`. I have to read that flag into a local before flipping it, since it decides both the choice and the new value. The drawing order must stay the same as now: the next name in red, then the flag flip, then the red thick line under next, the grey line under last, and the dark grey name of last, with line style set to 3 and restored to 1 around it. The name references point into `PlayersState`, which outlives the function, so holding references there is fine.

A test should call `PassTurn` twice and check that `Player1Turn` toggles each time. It should also check that the drawing calls for each direction match what the old branches produced. Another test should check that the mouse glide happens only when the option equals the mouse-on value.